Building the delay engine with GCC for baseline x86-64 fills the log with notes that wide vector arguments change the calling convention without AVX. They come from the lane-based headers, including the loop filter's, and they show up in every file that includes them. I want those notes gone for the engine's own header code only, so that includers still get the diagnostic for their own code. While in the filter, the names of its two type-crossfade mixes should say which response is previous and which is current. Unused per-sample entry points should go, so the lane path is the only one left.

LoopFilter::processLanes is a static template over L lanes, built on lmr::lanes::Floats<L>. It gathers state and coefficients from L filters and runs the trapezoidal update across a run of samples. It then scatters s1, s2 and, on the gliding path, g back into the filters. The crossfade between filter types uses two FilterMix members, fromMix and toMix, and a local lambda weight that takes two V values by value. There is also a processSample wrapper that calls processLanes<1> on a single sample. DcBlocker and PitchShifter have the same kind of wrapper.

Probably the GCC note comes from exactly these by-value vector parameters: the weight lambda, plus processLanes and the lanes helpers when it is not inlined. When L makes V wider than what baseline SSE passes in registers, GCC emits its -Wpsabi note that the ABI differs with AVX. It is only a note, since nothing crosses a real ABI boundary, but it shows up wherever the header is included. Turning off -Wpsabi project-wide would be the blunt fix. It would also hide the note for any includer's own code, which is not what I want. So the lanes header gets a pair of macros that push the GCC diagnostic state and ignore -Wpsabi, then pop it. Each lane-based header opens and closes with that pair, so the suppression covers only its own lines. On compilers that do not define __GNUC__ the pair expands to nothing.

In this file that means wrapping everything after the includes in that begin/end pair. I also want processLanes marked with LMR_LANES_INLINE, like the helpers it calls. That keeps it inlined into the caller, and the caller decides whether it is built for AVX2. I have to keep the begin and end balanced in every header, or the pop will unwind someone else's push. The lanes header itself also opens its own region after defining the macros. The new fast-math #error in that header fits the same concern: these loops depend on NaN, infinity and the order of rounding.

The rename from fromMix/toMix to previousMix/currentMix is only a name change, but it touches LoopFilter::update in the source file too. There, a type change blends previousMix and currentMix at mixFade into the "heard" mix. That mix becomes the new previousMix, currentMix takes the new type, and mixFade resets to 0. Inside processLanes the steady branch reads only currentMix. The gliding branch loads both and blends with select while fade is below 1. The class comment should describe it the same way.

Dropping processSample from LoopFilter, DcBlocker and PitchShifter means any remaining caller, tests included, has to move to processLanes<1> or processRun. I still need to search for those callers. The PitchShifter class comment mentions processSample and needs updating. Its old-grain names follow the same previous naming. In LoopTimeState the per-sample processSample, TapSums and the unused getters go as well.

A test should show that a GCC build with -Wpsabi enabled, and even treated as an error, compiles a file including these headers without a note. The same file's own wide-vector code should still warn. For behaviour, I would check that processLanes<1> gives the same output before and after the change. Lane counts above 1 should also match running each filter alone. That check should cover a type change partway through a run, where the output blends the previous and current weights until the fade reaches 1. It should also cover a second type change during a fade, which starts from the heard mix and not from the old target.